When Kravelo registers itself as the default for the movie types it opens, the classic .mpa extension is mapped to audio/mpeg. Making Kravelo the default for that type would also make it the default player for every MP3 on the system, which users don't expect. .mpa should be claimed without taking over ordinary audio files.

The kMovieTypes table maps each movie extension to the MIME type the shared database uses. Extensions the database doesn't know get the type of what they hold. For mpa that currently means audio/mpeg. The set of opened MIME types probably feeds default-application registration, so claiming audio/mpeg captures all MP3s. The other alternative, dropping mpa altogether, would lose the extension from the movie list. Instead I map it to video/mpeg, which it shares with mpg, mpe, m1v, mp2 and similar. That keeps the player's claim inside video and is consistent with how mp2 is already treated. I also update the comment so nobody later "corrects" it back to audio/mpeg.

Since audio/mpeg was the only type contributed by mpa, the distinct opened-type count drops by one. The test expecting 16 becomes 15. The first and last entries stay video/x-msvideo and application/x-subrip. A test should pin MimeTypeOfExtension("mpa") to video/mpeg, with a note on why. It should also keep checking that every movie extension still has a non-empty type.